The barcode entry window can only generate barcodes for one goods item at a time through the generator, and it gives no way to print labels. Shops taking on many goods need to fill in missing barcodes for several goods, a goods kind or every goods item at once. They also want to print labels for the barcode they have selected, straight from this window.

Right now the entry window's toolbar has two buttons, 生成 (btnCreate, which runs the TfrmEntryCreate generator modally and then reloads) and 查找. The batch work itself belongs in its own modal window, which is registered as "TfrmEntryBatch" on top of the store's new scope-based generation. A label-printing window is reached as "TfrmLabelPrint", and the purchase bill also opens it. So this window only needs two more toolbar buttons: 批量生成 and 打印标签. I keep them in the same loop as the others so they get setAutoDefault(false) and addToolButton. I place batch next to generate and labels after search.

openBatch opens the batch window through Windows::openModal with no request values, so it starts unscoped, and then reloads because new barcodes may now exist. printLabels reads the current source row from the grid. It takes goodsCode from the model, treating a negative row as nothing selected. If there is no goods code, it shows an information message, 请先选择一个货品的条码！, and returns rather than opening an empty print window. Otherwise it passes goodsCodes as a one-item QStringList. Printing changes no data, so it does not reload. Tests should check that 打印标签 with no selection gives the message and opens nothing, and that opening the batch window reloads the grid.